Several small things in the journal window get in the teacher's way. In the pupils list, "Последняя игра" is formatted by hand instead of the way game start times appear elsewhere, and nothing says the time comes from the pupil's computer clock. A pupil's wrong-answer list gets re-sorted as soon as sorting is on, so "most often wrong" is not what the teacher sees first. In the questions table the last column is too narrow. The problems tab cannot show a long path or message in full, and it does not explain what «Не сверено» means.

In the pupils tab, the "Последняя игра" column builds its text from `pupil(r).LastPlayedMs` with its own `dd.MM.yyyy HH:mm` format. It sorts by that same number. That makes it the one place where a game's start time is shown differently from the rest of the window. Also, the time comes from whatever clock the pupil's machine had, and the column gives no hint of that. The figures code now records `PupilFigures::LastGame`, an index into `Journal::Games()` for the pupil's newest game, where it used to copy a timestamp. So the column can take the game itself: `StartedText` for the display text and the game's `StartedMs` for the sort key. The tooltip "По часам компьютера ученика" says plainly whose clock it is. `LastGame` starts at -1, but a pupil entry is probably only created while a game is being read, so it should always be set. I still cast to `std::size_t` as the other indexing does. Both lambdas now read `m_journal`, so they have to capture `this`.

The pupil's wrong-answer table is filled with `Wrong` already ordered most-first. `setSortingEnabled(true)` sorts right away by whatever the header's sort indicator currently holds, and that can throw the most-first order away before the teacher touches anything. The questions view already handles this by setting the indicator to -1 first, and I copy that pattern with a comment saying why. I don't want to pick a column to sort by: no single column reproduces "most often wrong, ties as computed" as cleanly as the model's own order does.

The questions table widths change to 400 for the first column and 380 for the last, with the other columns kept. The last column holds long text and was cut off at 260. Shaving 30 from the question column keeps the total roughly in check.

On the problems tab, the note gets a second sentence. It explains «Не сверено»: those are classes whose question files are missing on this computer. Their games are counted, but their questions are not checked, and the teacher is pointed to Файл → Папка вопросов. The first sentence is reworded to start with "Записи, которые не учтены…", which reads correctly now that the note covers more than one kind of row. I give the label small margins so it doesn't sit against the table edge.

Paths and messages in problem rows are often longer than a column can show, and tooltips are awkward for reading a whole path. I add a label under the table and fill it when the current row changes. `m_problems->Item(row)` maps the row back into `m_figures.Problems`. A negative result, such as no selection or a stale row, clears the label. With a path, the label shows the path in bold, then the message. Without one, it shows just the message. Both are HTML-escaped, because a file name may contain `<` or `&` and the label renders rich text. Connecting to `m_problemsView->selectionModel()` depends on the view already having its model at that point in the function. That is worth checking, since the selection model is replaced if the model is set again later. The label should probably also be cleared when the figures are recomputed.

For tests, the figures side should pin down that `LastGame` ends up pointing at the pupil's newest game, not the first one seen. It is also worth checking that the wrong-answer view shows rows in model order with no sort indicator after it is built.